The extension size tests overlap. One checks that once the measuring worker is done, every row's size is in on the next event-loop turn with a single sizesFinished. Another checks that a reload or a destroyed model takes nothing from an older load. Each builds its own tree and waits on the global thread pool. I want one test that covers both guarantees, so the suite stays lean without losing coverage. It should check every row of the reloaded load, not just the first.

There are two tests today. WorkerDone_EverySizeIsInOnTheNextTurn_WithoutAPoll loads five records of 2000 bytes, waits for the pool and drains posted events. It then expects allSizesKnown, exactly one sizesFinished, and every row formatted as 2000. ReloadedOrDestroyedMidMeasure_OldLoadReachesNothing loads 40 records, reloads with the first two at 3000 bytes and waits the same way. It expects one finish but looks only at row 0. It then reloads, resets the model while the worker runs, and continues from there. The second test already does everything the first one needs except the per-row check and the allSizesKnown check.

So I fold the first test into the second rather than keep two setups. I widen the reload to five records at 3000. I add allSizesKnown and loop the size check over every row of the model. This also makes the reload check stronger. If one stale 10-byte result from the first load lands on any of those five rows, the loop catches it, not just a miss on row 0. The value 3000 differs from the first load's 10, so a stale write stays visible. The destroy part that follows stays as it is.

The merged test should pin down four things. Every size is in after waitForDone plus one takePosted, with no polling. sizesFinished fires exactly once, for the second load only. Every row shows formatByteCount(3000). Destroying the model mid-measure still reaches nothing. The screen and remover tests are being consolidated in the same spirit.